The encoder's first step, which scans the gray pixels for their smallest value, largest value and sum before normalising them to floats, runs as a plain byte-at-a-time loop. The decoder's matching last step already uses the SIMD targets. The encoder's scan should get the same treatment on large images, while still giving exactly the scalar extremes and sum.

Today pixels_to_float splits the image into parts across threads. Each part fills a local PixelRange through its member add, which loops byte by byte, and then merges into the shared range under a mutex. The struct and its loop sit in this file's anonymous namespace, so the SIMD source that already holds float_to_pixels cannot reach them. I want that SIMD file to hold the pixel scan as well, compiled once per target and dispatched the same way, with the scalar loop serving as both the reference and the tail. That means PixelRange moves into the encoder header with only its fields, next to a free add_pixel_range(range, data, n). Here I call that function per span, and the merge of a part into range becomes three explicit min/max/sum lines because the member merge goes away. I could have kept the merge as a member, but keeping the header struct plain data seems cleaner.

The merge has to stay under the lock, and since everything is an integer, the order in which lanes and threads combine cannot change the result. The sum stays int64_t. Tests should compare add_pixel_range against the scalar loop with SIMD on and off, covering lengths below one vector, exact multiples, and ragged tails, plus an all-255 image large enough that a 32-bit sum would overflow. The shift and scale that pixels_to_float computes should come out bit-identical either way.